The PNG graphic reports its changes inconsistently. Handing an empty graphic nil or an empty stream still fires OnChange. Assigning a graphic to itself fires nothing. A stream read to its end is treated like an empty stream. Pictures now own their graphic and act on its changes, so the graphic should report a change exactly when it takes another image.

Today ReplaceImage skips only a non-nil pointer equal to image_. Passing nil to an empty graphic therefore still calls Changed. LoadFromStream treats "no bytes left from the position" as empty and passes nil. Assign returns early when the source is this, so taking a clone of itself reports nothing. I want a graphic that is handed what it already holds to stay quiet, and everything else to count as a new image. Dropping the `image &&` guard covers the nil case. Testing `Size() == 0` separates a truly empty stream from one read to its end, and the read-out stream then goes through CreateFromStream. Removing the self check lets Assign clone itself like any other source. An empty graphic assigned to itself still clones to nil, so it stays quiet.

The stream reader must accept zero remaining bytes instead of throwing. A table test should check each case's change count, emptiness, the new pointer and width, and that a self-clone keeps its pixels.